UTF-8 lead-byte decoding is done separately in several places, and the copies disagree. Some guess a sequence length from the first byte alone and can step past the end of the text or over ASCII after a bad byte. Malformed UTF-8 should be handled the same way everywhere.

TradeCells.cpp keeps a private Utf8SeqLen in an anonymous namespace. It returns the length of a well-formed sequence at s[i] and 0 otherwise, checking both the bounds and the continuation bytes. The iconv error skip in Codec and CutChars instead guess a length from the lead byte alone: any non-ASCII byte below 0xE0 counts as 2, and so on. A stray continuation byte or a truncated tail then makes them jump too far. IsValidUtf8 carries its own third copy. I'll move the checked helper into Codec as a public function, with an extra guard so that i beyond the end returns 0. TradeCells then drops its copy, includes platform/core/Codec.h and uses the shared one unchanged.

Callers that must always advance wrap the result in max(1, …), so an invalid byte consumes exactly one byte. IsValidUtf8 keeps its stricter rules on top of the helper: it still rejects a two-byte lead below 0xC2 and a four-byte lead above 0xF4. Tests should cover a lone 0x80, a truncated three-byte sequence at the end of the text, an invalid byte followed by ASCII, and GbkWidth results that match what they were before.